The reference view's pop-up menu cannot point a reference or object at a different component file. A user whose component has moved has to edit the .vbp by hand. Browsing to the new file should update only that reference's line and leave every other byte of the project file as it was.

The header already offers GetVBPValue and SetVBPValue, which work per key. A project holds many "Reference" and "Object" lines under the same keys, so a key-based setter cannot target one of them. Replacing the path across the whole text is also wrong, because the same path can appear in other references or in a compatibility line, perhaps in different case. I want a pure text function that finds the first Reference or Object line whose unquoted value equals the reference without regard to case. It replaces every occurrence of oldPath in that line only, without regard to case, and continues after each inserted path, so a new path that contains the old one does not loop. The function answers nothing when no line matches or the path is missing. The line-end bytes must stay as they are. To splice the result into the text I need each line's value offset, so the line reader has to record where each value starts.

Edge cases include an empty oldPath, which should answer nothing. A key other than Reference or Object whose value happens to match must not count. Lines ending with a lone LF must stay that way. The tests should cover each of these, plus the case where a differently cased duplicate path in another line stays untouched.